The Main Data and EEP Data tabs of the programmer window show the flash and EEPROM images in hex grids whose cells are all created and stored up front. For a 1.5 MB part that means a very large number of stored items, so loading a file, reading back a chip or refreshing the view is slow and uses a lot of memory. The grids should instead format rows from the current image only when they are displayed. The address column, the sixteen byte columns headed 0–f and the text column should look the same as they do now.

Today the window builds each hex grid over a QStandardItemModel with 0 rows and 18 columns. A local helper, SetupHexGrid, attaches that model to the QTableView, blanks the headings of columns 0 and 17, turns off editing, hides the vertical header, fixes row height at 20 and default column width at 42, and sets a 9-point Monospace font. FormShow then writes the digit headings "  %x" into columns 1 to 16 of both models and sets column 0 to 70 and column 17 to 130. Filling the grid means creating a QStandardItem for every cell. That cost grows with image size, and it is the reason large images are slow.

I plan to replace both models with a model of their own, THexViewModel, in a new hex_view_model header. It keeps a reference to the byte image plus a start address, and it answers data() by formatting the requested cell on the spot. Its header data returns the blank headings and the hex digit headings itself, so the header loop in FormShow goes away. SetupHexView takes over the view settings SetupHexGrid used to apply and now sits with the model. Nothing else in the window should depend on that layout. I am choosing this over subclassing or reusing QStandardItemModel and filling it more cleverly, for example in batches or with only visible rows. Any approach based on stored items still holds one item per cell for the whole image. A proper table model also lets the window redraw just a range of rows by emitting dataChanged, which the new RedrawFlashRowsAt and RedrawEepRowsAt hooks need after the fill-data window writes. RefreshFlashView and RefreshEepView then recompute the checksums and only have to rebuild the view's row count and range.

The header file has to swap the QStandardItemModel forward declaration for the new include, and the two members have to change type. The screenshot test currently pokes items in with setRowCount and setItem, so it should call Rebuild on FlashImage over a small range instead. The column widths in FormShow stay as they are. Edge cases to handle: the flash view starts at an unmasked chip address, so the address column must show real addresses and not offsets. The last row may be partial if the range does not end on a 16-byte boundary. An EEPROM image may be empty when the part has no EEPROM. The text column should probably show non-printable bytes as a placeholder.

Tests should pin down that reading a cell through model()->data gives the expected address, byte and text strings after an object file loads. They should also check the column count of 18, the header texts, and that the row count matches the displayed range. Finally, after a range is redrawn, the changed bytes should appear without a full rebuild.